The advanced-options page has two problems after a FAT or FAT32 scan. First, the sectors-per-cluster box can list the same size twice: the size taken from the boot sector, or the size the folders agree on when there is no boot sector, is followed by the usual list, which may contain it again. Second, the result message box appears while the page still shows the scan as unfinished, with an old status line and a progress bar that is not full. Each size should be listed once, with the told size still first. The page should show its finished state before the box opens, as the NTFS page and the volume scan already do.

In fatFinished the cluster box is built in two steps. It adds either parser.sectorsPerCluster, when there is a boot sector and the value is above 1 and even, or parser.folderSectorsPerCluster when there is no boot sector. It then adds a fixed list of strings, one list for FAT32 and another for FAT16. Nothing stops the told size from appearing again in that list. A boot sector saying 4 would give two 4s, for example. The NTFS path already avoids this by passing its usual sizes and the implied ones through clusterChoices. I mean to reuse that helper instead of writing a second de-duplication. In the NTFS call the usual list comes first and the extras follow. For FAT the told size must come first, so I pass a one-element (or empty) vector first and the usual list second. That relies on clusterChoices keeping first-seen order and dropping repeats, which its use on the NTFS side suggests, but I'll check its body. The two FAT lists become uint32_t constants next to kNtfsClusterChoices, in the same order the strings had, so the offered order only changes where a repeat is dropped.

The second problem is about ordering. The page currently calls messageBox before it sets the status line, and it never fills the progress bar. Anyone looking at the page while the box is open sees stale state. I'll set the progress bar to its maximum before the FAT32 no-entries check, so that box also shows a full bar. I'll also move the "Parsing done.Click Next to continue." status line to just before the count message. On the early-return path for FAT32 with no entries, the status line is not updated. I'm leaving that as it is.

In the NTFS function, and in the command-line candidates command that mirrors it, I only rename `implied` to `impliedSizes` and wrap the loop. This keeps the local naming consistent between the NTFS function and the candidates command. It does not change what is offered.

The existing data-driven test that checks the end state at the moment the box appears should get a FAT row. That row uses a FAT32 image with a zeroed boot sector, expects the box text "Number of FAT32-ENTRY found = 2 .", and expects the status line and a full bar at that moment. For the advanced rows, the test should also read the cluster combo box and check that no entry appears twice. For the FAT image, whose folders imply 512-byte clusters, it should check that the selected entry is "1". That pins down both the absence of duplicates and the told size staying first. To make one test function handle two images, the image becomes a data column. The test's ternaries over the two enums probably need explicit int conversion so that both branches have the same type.